When a curve is swept linearly but drawn on a logarithmic x axis, the automatic y range is chosen as if the crowded last decade were the whole curve. A phase going from 90 to -90 degrees gets its early part clipped as though it were a pole spike. The range should reflect the curve as drawn.

Today TPlotView::ValueRange gathers every y of the curves on one side and hands them to ReadableRange. ReadableRange clips a value that only a few points reach, treating it as a pole spike rather than a steep curve. That judgement weighs each point equally. With a linear sweep up to 1e5 on a log axis, almost all points sit in the last decade near -90, so the drawn rise toward 90 looks like a rare outlier and gets cut off. I won't change ReadableRange's clipping, since it rightly handles poles and impulses. Instead I'll feed it values spread evenly along x as the axis draws it. The runs' points are already in axis space, so I'll split the x extent into equal columns and take each column's lowest and highest y, skipping empty columns.

Edge cases matter. If all x are equal, Width is zero and everything goes into one column. If there are no points, or fewer than one column, the result is empty. Scaling by Columns - 1 puts the largest x in the last column without overflowing. The header needs QPointF. A test should build that phase sweep over log10 of frequency and check that the range's High stays above 85.